When I run the program with --help and also pass --data-dir, the last line of the help still gives the default program folder, not the one I chose. The help should name the folder that --data-dir selects, wherever the option stands on the line. The help text is also out of date in places. A second window on a busy folder now reports itself in a message box and on standard error. At the end of a run the finished bar stays and the last status gets its own line. Standard output also gives a count of item pages that could not be read.

Today `parse` sees `--help` or `-h` anywhere in the arguments and returns a Help request at once. Nothing else is read. As a result `request.dataDir` stays empty, and the caller can only print the default folder, labelled "without --data-dir". I want the help path to pick up --data-dir too. Then the caller can resolve `programDir(request.dataDir)` and drop the qualifier from its label when a folder was given.

I don't want to hand the help case to the normal option parser. That parser may reject other arguments that sit beside --help, and help should never fail over them. So I'll scan the list myself, since `-h` can appear before or after --data-dir. The scan accepts both `--data-dir=PATH` and `--data-dir PATH`. In the two-word form, a following word that begins with `--` is not taken as the value. That way `--data-dir --help` doesn't turn "--help" into a folder. A bare --data-dir at the end of the line is ignored. If the option appears more than once, the last one wins. An empty `--data-dir=` leaves dataDir empty, so the help falls back to the default-folder wording.

The help text has to match the current behaviour. A second window no longer ends silently: it shows a message box and writes to standard error. On a terminal, the bar now stays as it ended and the last status follows on its own line. The end-of-extraction summary on standard output names the output file (输出文件：) and the items written (已写入N个宝贝). When some item pages could not be read, it also gives their count (未能采集N个). Tests should check that `parse` sets dataDir alongside --help in both forms and in either order. They should also check that a following `--` word is not taken as the value.